A settings file that is read value by value is accepted even when its text holds a NUL. That happens with a file of zeros left by a crash, with UTF-32, or with a stray NUL inside the file. The reader then hands back garbage values, and a later save could write that garbage back. Such a file should be refused as a whole, before any value is taken, with error 321 "Invalid file format (not text in UTF-8, UTF-16 or the Windows code page)". The file must stay untouched. UTF-16 files, with or without a byte-order mark, must still read normally.

The shared preferences loader already refuses text that holds a NUL. It does this through its own local RefuseUnlessText, which raises RuntimeError 321. The value-by-value reader, TypedValueReader, probably decodes the file the same way (UTF-8, UTF-16 or the Windows code page) but never checks for a NUL. So UTF-32 decoded as something else, or a block of zeros, gives it values that are nonsense. I want one shared rule. I'll move the check into platform's text encoding as platform::RefuseUnlessText, name the number InvalidFileFormatError, and have both the preferences loader and the settings reader call it.

The check has to run on the decoded text, not on the raw bytes. UTF-16 has a NUL byte in every ASCII character, yet once it is decoded it holds no NUL at all. UTF-32, with or without its mark, still leaves NULs after decoding, so it is refused. The check must also happen when the reader is constructed, over the whole text, and not lazily as each value is reached. A file whose first record is fine and whose NUL comes later must give no value at all.

Callers that used to survive a bad file now get an exception. That needs a look at start-up. The logging preferences read should report the file once and go on with first-start values. The shared preferences set-up should skip saving when the file it found was refused, so the file is never written over.

The test writes six files: zeros, a NUL after the first value, UTF-32 with and without a mark, and UTF-16 with and without a mark. For the refused files it expects error 321 with that exact description. For the UTF-16 files it expects "W1AW" and 5 to be read. In every case it checks that the bytes on disk are unchanged.